The game view's cached charset rendering of the server name only refreshes when the glyph size changes. If the window moves to a screen with a different scale factor, a stale image with the wrong device pixel ratio keeps being drawn. The name should be redrawn whenever the scale changes, and the test should check this.

In paintCharsetName the view keeps charsetName_ until the name, the charset or the glyph size changes. It tags the image with the current ratio only when it rebuilds it. When the device pixel ratio changes but the computed size stays the same, the old image with its old ratio is reused, so it paints at the wrong scale. I add a rebuild condition that compares charsetName_.devicePixelRatio() with the current ratio. This is cheaper than tracking the ratio in another member, because the image already carries its ratio. I also update the header comment to say the cache is kept until the scale changes. Exact float equality should be enough here, since the stored value is the same ratio that was set.

The existing test compares the red glyph's pixel bounds in the screenshot with statusRect() in logical coordinates, which is wrong on scaled screens. I scale the status top by shot.devicePixelRatio(). When the ratio is whole, the glyph should also be a whole multiple of its 16-pixel cell, so I check that its width modulo 16 is zero. That pins down that the image is drawn at device resolution. I skip that check for fractional ratios.